In the library code, renaming an item and setting its note are two copies of the same logic. Each checks that the database is open, runs an UPDATE on one text column of the items table, maps a failed step to an error, and reports "there is no item N in the library" when no row changes. Only the column and the error wording differ. I want this shared in one place, so that a fix or a new column setter does not have to be made twice, with no change in behaviour for callers.

Today `Library::rename` and `Library::setNote` are line-for-line copies except for the SQL string and the failure message ("cannot rename" versus "cannot write the note"). Each one returns `fail(SQLITE_CANTOPEN, ...)` when `m_db` is null. It prepares a `SqliteStatement`, binds the text to parameter 1 and the id to parameter 2, and calls `fail(rc, ...)` if the step does not return `SQLITE_DONE`. If `sqlite3_changes` reports zero rows, it returns `SQLITE_NOTFOUND`. The duplication is the whole problem: any change to the not-found handling or the error mapping has to be made in both places.

I'll add a private member, `updateItemText`, that takes the id, the SQL, the text and the failure message and holds the shared body. Both public methods then become one-line calls. I'm passing the full SQL rather than a column name so I don't have to build the statement from a string. That keeps each caller's query a literal and readable. The message stays a parameter so each operation keeps its exact wording. The helper needs a declaration in the private section of the header next to `fail` and `exec`. It can't be const, because it writes.

The behaviour should be identical, so the existing tests should pin it down. Renaming or setting a note on a missing id must still return `SQLITE_NOTFOUND` with the same message. A closed database must still go through `fail` with the operation-specific text. A successful call must still return an empty status. I'll also check that the column each method writes is still the right one, since swapping the SQL strings would be an easy slip.